When an import, a removal or a rewrite of a library copy is cut short, the next start can leave stray copies behind, or move aside a copy a library file still names. Today recovery only sweeps temporaries and moves any copy no loaded entry names into "recuperados". So a removal's old copy lingers as an "orphan". A copy named only by a library set aside as unreadable ("biblioteca.json.roto-...") is moved away, although that library may be put back. The next start should finish or undo each cut-short step by what the library says. It should never remove a file it cannot prove is the one the step made, and never move a file that any library file names.

At start-up, `recuperar` deals with re-vectorisation copies, then sweeps temporaries with `barrer_temporales`. After a clean load it calls `apartar_huerfanos`. That function builds a set of string_views from `biblioteca.entradas` and moves any `{id}.qorv` or `{id}.qorva.json` in "ficheros" whose id is not in that set. The only thing that counts as a name is the loaded library. A library file set aside because it could not be parsed names nothing. Its copies look like orphans and get moved, even though the user may restore that file. There is also no record of a step in flight. A removal stopped after its save leaves the old copy to be treated as an orphan, and an import never answered leaves a copy the same way. Nothing can tell "ours to delete" from "unknown, move aside".

The writers now leave a note "paso-{id}.pendiente" before a new file takes its name. A rewrite does this in `reescribir_en_biblioteca`. Probably import and removal do it too, though I still need to check them. The note records the id before and the id after, plus each file with its identity. So this file needs `completar_pasos`, run as a new step 3 only when `limpia`. Only a library that loaded can say whether the step took effect. Its logic: read each note with `leer_nota` and `leer_paso`. If the note does not parse, or its key id does not match the name, move it into "recuperados" with `mover_sin_reemplazar` and say so on stderr, never follow it. Otherwise decide "hecho": the after id is named (or empty) and the before id is not. Decide "deshecho" the other way round. The side no longer named is the one that goes. If neither holds, nothing is removed and the note is simply forgotten.

The set-aside libraries feed both functions, so I put them in one helper, `ids_nombrados`. It returns the loaded ids plus every id-like run in each "biblioteca.json.roto-" file. A torn JSON cannot be parsed, so I scan the raw bytes. Any run of exactly 64 lowercase hex digits counts, and longer runs are rejected. The scan reads in 64 KiB chunks and keeps the current run across chunk boundaries. The file is opened with O_NONBLOCK so a FIFO cannot hang the start, and anything not a regular file contributes nothing. If a set-aside file cannot be opened or read, what it names is unknown. The helper returns nullopt, `apartar_huerfanos` moves nothing, and `completar_pasos` leaves every note for a later start. `apartar_huerfanos` switches to a `std::set<std::string>`, so the lookup converts the view to a string.

Removal goes through `quitar_si_es`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW on the "ficheros" descriptor, and `es_el_anotado` compares the identity. If another file now has the name, it is not proven ours and stays, which counts as success. An `unlinkat` failing with ENOENT is fine too. The note is dropped with `olvidar_paso` only when every noted file of the leaving side was handled. If the "ficheros" directory cannot be opened as a real folder, the note waits. After removals I fsync the folder.

Order matters. The steps run before `barrer_temporales`, so a note's files are judged before anything else sweeps. They also run before `apartar_huerfanos`, so a removal's old copy is deleted by the note rather than moved aside as an orphan. The header comments for `completar_pasos` and `apartar_huerfanos` need to describe this.

Tests should pin down several things. A copy named only by a set-aside library stays put. An unreadable set-aside library (for instance one without read permission) blocks all moves. A removal stopped at "quitar: guardado" with its note deleted still ends up in "recuperados" byte for byte. A note whose file was replaced by another removes nothing. A malformed note is moved aside, not obeyed.